The global colour table is called `ColourScheme`, with a capital letter. Every other global we have in this area uses lower camel case: `helpContext`, `settingsChanged`, `defaultColourScheme`, `colourSlotNames`. The odd spelling makes code harder to read and to search. We want the table renamed to fit the project's convention everywhere it is used. Colours on screen and the saved settings layout must not change.

In this dialog `ColourScheme` is read to colour the `RecordList` and is passed to `colours.run`. When the user picks a sample, the chosen value minus one is written back into the table. In the files that change with it, the array is defined next to `defaultColourScheme`, which is already lower camel case. `resetColourScheme` copies one into the other with `memcpy`. I'll rename the identifier itself rather than add a lower-case alias or reference. An alias would leave two names for one table and keep the inconsistency. The data, its size `kColourSlots` and the defaults macro stay exactly as they are, so the renamed table behaves the same.

The rename has to reach every user together or the build breaks. That covers this dialog, the file picker and chooser, the main menu, the section menu, desktop filling, the help and about windows, the scan-code tool, and the tests that poke slots directly. It probably also covers a header declaration that isn't in this set and still needs a look. The settings layout comment also names the field at offset 265, so it should follow, even though the byte layout doesn't change. No new test is needed. The existing editor and sync tests, once updated to the new name, already check that slot attributes reach the screen.